The signature graph window can load signatures from files but cannot show the standard signature that the connected device keeps as its baseline or record. Users want to lay the device's stored baseline or record over today's curves to compare them. These commands should be available only while a device is connected.

Today RebuildMenus puts "load", then "saveAll", "exportGraph" and so on into the graph menu. Nothing there reads what the device stores, although the model already saves to the device through SaveToDevice and holds device_. I want two entries after "load": "Load &Baseline From Device" and "Load &Record From Device". They are enabled by a new model_.HasDevice() and call a model method LoadFromDevice(bool baseline). The menu only passes the flag, which keeps the dialog thin like the other entries. The model reads the date, header and points through the device. It adds the curve to the standard graph beside the current one with its own colour and sets the source to baseline or record.

Edge cases are no device, a device that keeps nothing for the selected store, which should give a message like "FV-101 keeps no RECORD signature.", and loading the same baseline twice, which should be refused as a duplicate. The window header comment needs the new command names. Tests should pin that the entries are disabled with no device, that the right selector is read, and the curve count, date text and message.